The French texts the journal shows when it refuses an entry are assembled inline in the window code. That covers the status-line message at a timer tick and the dialog from "Enregister la position". Their wording and the order of reasons cannot be checked by tests. They should be built where tests can pin them down, with no change in what the user sees.

Today `Journ::journecri` builds the tick message itself. It asks `station::entry_refusal` first, falls back to "la route du GPS n'est pas valide" when `nav.gpsmauvais != 0`, then wraps the reason in "journal : pas d'entrée à %1 (%2)" with the clock text. `mnujourecrire_Click` likewise glues "Mauvaise communcation avec le gps : " onto the reason. All of this sits in Qt code, so the order of precedence and the exact text have no unit test. I will move both into the station module next to `entry_refusal`, passing the route validity as a bool and the clock text as a string, so that the module needs no Qt. The window then only converts with `from_utf8` and keeps its `journal_said_` comparison.

A test should check these cases. A closed link wins over an invalid route. A fresh fix with a valid route gives nothing. An invalid route alone is named. An old fix beats the route reason. I keep the dialog's existing spelling "communcation" so the text stays the same.